CSV export currently passes through cells such as " =SUM(A1)" or "\n@cmd" unchanged, because it only checks the very first character. Spreadsheets can still read these as formulas. Cells whose first non-blank character is a formula sign should be treated like any other formula-looking cell.

Right now `startsLikeAFormula` looks only at `text[0]` and returns true when it is one of `=`, `+`, `-`, `@`, tab or carriage return. Anything with a space or newline before the sign is missed, even though a spreadsheet may trim that and still evaluate what follows. I keep the first-character test exactly as it is, so a leading tab or CR on its own still counts. After it, I find the first character that is not a space, tab, CR or LF and accept it only if it is one of the four signs. I do not simply add space and newline to the leading set, because that would flag every cell that starts with a blank, including ordinary indented text.

Edge cases: the empty string returns false before any indexing. A string made only of spaces or newlines gives `npos` and returns false. A leading `\n` counts only when a sign follows it. `csvField` probably already handles any flagged cell, so I expect no change there, but I should check. Tests should cover " =1+1", "\n@x", "  -5", "   ", "a=b" and "", plus the existing single-character cases.